The preview report's picture sets are hard to scan. Each screen appears at full size, so a set with several screens spreads over many screen-widths. Every layout table is printed in full even when nothing in it is wrong. The pages and files for each user are crammed into one cell as a list of lines. I want the screens to come first, shown small and side by side, each opening its full-size picture when clicked. Layout details should stay out of the way unless something is wrong. The pages should be laid out as proper columns, so users can be compared at a glance.

Right now `Set` writes the heading, the "Screens from" line and the notes. Then it writes the groups table, whose third column, "pages and files", is filled by `Links`. That function joins each page's label, its link or "none", and a "(missing)" marker into one cell separated by `<br>`. Only after the table come the screens. `Screen` emits the picture through `Image` at its real width and height, then the note, then the optional layout picture, and then always `LayoutTable`. A screen without a picture gets a separate figure with a fixed 300px width. Because of this the pictures dominate the page, and the useful comparison between users is buried in a tall cell.

The screens are what a reader looks at first, so I'll move the screens block above the groups table. I'll make every figure a fixed 220px card, with the image forced to 220px wide and height auto. I'll do this in the stylesheet rather than by changing the width and height `Image` writes. Those attributes and the `data-client` offset from `Client` describe the real picture, and whatever measures the client area probably relies on them, so they must stay intact. To keep full detail available, I'll wrap each picture in a link to its own file via `RelativeLink("", file)`. A small helper, `Shown`, will build this for both the plain picture and the layout picture, so the two don't drift apart.

The layout table goes into a `<details>` element with a summary line giving the rectangle count (singular or plural) and how many items have non-empty `faults`. The summary says "none wrong" when there are none, and shows the count in the error colour when there are some. If anything is wrong the element starts open, so problems are never hidden behind a click. A screen whose layout has no items gets no details element at all, instead of an empty table. The no-picture case can share the figure opening with the normal case, marked only by the "none" class. Since every card now has the same width, the `.none` width rule is no longer needed. I'll move the note below the pictures so it sits with the layout summary.

For the table, I'll replace `Links` with a per-page cell builder, `LinkCell`. It keeps the same three outcomes (none, plain target, linked target) and the missing marker. The page labels become column headers, taken from a group that has pages. This assumes every user in a set gets the same kinds of pages in the same order. That should hold, since a set's users share one set of screens, but I'll keep that assumption in mind. A group with no pages simply produces a short row. If no group has pages, only the users and section headers appear.

The stylesheet gets smaller touches as well: tighter gaps and margins, a compact font and padding for the layout table, a pointer cursor on the summary, and the note margin. I'll also give the "Screens from" line the note class so it reads as secondary to the heading.

A test should pin down several things. Screens must come before the groups table within a section. Each picture must be wrapped in a link to its file, with `data-client` still present. The details element must carry `open` exactly when some item has faults, and its summary must give the right counts and plural. A screen with an empty layout must have no details. A missing picture must still show its reason. The table must have one header per page label and one cell per page, with the missing marker still inside the right cell.